Line Thwonk's flow is written out separately on each board. The cube board has its own click handling, computer reply, turn passing, recount and bonus-game last line, and the ring, square and tesseract boards each have their own copy as well. These copies can drift apart in rules or behaviour. The cube board should run the same shared Line Thwonk flow as the other boards, with its behaviour unchanged. It should supply only what is specific to its own line places.

At present the cube board's source carries a ThwonkClick class. It handles a player's click, refuses taken lines, walks a move's group, flashes it, passes the turn, recounts squares, makes the computer's reply inside the same click, and draws the bonus game's last free line in black. The header exposes this through thwonkLastLine. The other boards are moving onto a shared shell/line_thwonk.h flow that calls board hooks, and shell::LineThwonkBoard checks those hooks at compile time. I'll do the same here. I'll remove ThwonkClick, freePositions and the header's thwonkLastLine, and declare the hooks by line place: lineThwonkPlay, thwonkLineFree, refuseThwonkLine (forwarding to refuseLine), takeThwonkGroup, drawThwonkLine, passThwonkTurn, recountLineThwonk, showThwonkMovesLeft, beginThwonkMove, endLineThwonk and personToMoveInThwonk. I'll also add a static_assert beside the LineBoard and ClaimBoard checks.

I'm reusing the shared flow rather than keeping a cube-specific class. Keeping one would leave four boards' rules free to drift. The hooks still key on position, so each line is recorded under the game line the current view shows there. In the source, movesLeft switches to an int count, and a colourOf helper maps owners back to colours. Edge cases to keep: a finished game takes no move, a refused line does nothing, and the bonus game's last line is drawn by nobody in black before the game ends. Tests should pin down group drawing and ownership, the turn handover, the computer reply in one-player games, the square counts, and the black last line.